When the DAW reload test runs on its own, without the fixture that produces the DAW's renders, it fails in an unclear way instead of plainly reporting that the renders are missing. The test should fail with a clear message that points to the render directory. It should also check both the before-reload and after-reload renders, not just one.

readRender builds a file path under MORSELLO_DAW_RENDER_DIR for each channel. It passes file.createInputStream().release() straight into wav.createReaderFor. When the file does not exist, that stream is null. Handing a null stream to the reader is probably not handled gracefully, so a standalone run can break before any assertion reports something useful. I will take the stream first and return an empty buffer when it is null. That matches the existing path where a null reader already returns {}. With the empty buffer, the caller's length assertion becomes the signal that a render is missing. I prefer this to throwing or skipping inside the helper, because it keeps one failure path for every kind of missing render.

In ReopenedVst3ProjectRendersAsBeforeItWasSaved, only before's length is asserted today. A missing "reload" render would fall through to bitIdentical on mismatched buffers. I will assert renderLength on both buffers and stream the render directory into the failure message, so it says where the renders were expected. Other tests that call readRender may deserve the same message, which still needs a look.